The project is moving member names to camelCase: the room agent's offline-will helper and parameter fields such as the value now start lowercase. This benchmark file still uses the old capitalised spellings, so it no longer builds against the renamed API. It needs to follow the new names.

The benchmark builds a Room whose MQTT settings set a retained last-will on the room's State topic, taking the payload from agent::RoomAgent::WillPayload(address). Its push(int rooms) method bumps the master music level of the configuration by writing to the parameter's Value field before encoding and sending it. The room agent now defines the helper as willPayload, and its own code and the agent's tests read the parameter field as value. So both spellings here are stale and the file will probably fail to compile.

This is a pure rename. I'll change both sites and leave everything else alone: the will topic, the 10 + (++m_pushes % 40) level arithmetic, and the command construction. Other benchmark or tool sources that use Defined, Value or the link and view members probably need the same check. The build itself is the test, and I'm changing no behaviour.